The results list window has row commands, comment, history and validation, but they can only be reached from the keyboard or with a Shift+right click on a row. Nothing in the menu bar offers them. A user who works with the mouse, or who looks for commands in the menus, cannot find them. While a results window is active, the menu bar should show a "Rezultate" menu with that window's own commands, placed after View. Each open results window should bring its own menu. The menu should go away when no results window is active, and bulletin windows keep their own menu bar.

Today the main window switches the menu bar between two layouts only. A bulletin child gets the bulletin menu, and anything else gets File, View, the lab menu and Help. A view has no way to put its own commands there. I plan to let a DocumentView offer an optional menu through a virtual viewMenu() that returns null by default. onActiveChildChanged passes that menu to showMenu, which inserts it after View in the main layout. showMenu currently returns early when the menu id has not changed. Two results windows share IDR_MAINFRAME, so switching between them would leave the first window's menu in place. The early return therefore has to compare the menu as well, and I keep the menu that is shown in a QPointer so a destroyed view cannot leave a dangling comparison. I prefer this to giving results windows their own resource id and fixed menu, because each window's commands act on its own rows, so the menu has to belong to the view.

Edge cases: a view that returns null must produce exactly the old main layout. When the active window closes and another results window becomes active, the bar must show the remaining window's menu, not the closed one's. On the results window side, the menu shares its actions with the list's context menu. Those actions should be disabled while no row is current, because the menu bar can be opened at any time.

In the frame test, the fake list view gets its own QMenu titled "&Rezultate". The test should check that opening a list gives File, View, &Rezultate, Help, and that with two lists the bar holds the active one's menu. It should check that switching to a bulletin shows the bulletin menu. After the bulletin closes, the results layout should be back. After the other list closes, the bar should hold the first list's menu, and with every window closed it should return to the plain main menu.